Stocktaking only works on one storage place at a time. When I check a shelf, I want to mark it and every box on it as checked in one go, as a single undo step, rather than repeating the stocktake for each place inside it. The prompt that offers to build places from the old storage texts also gives just a bare count. It should say how many of those articles lack a number of their own, since those will not be placed unless numbers are given. Place error messages must also show names correctly on screen.

Today `Stocktake` takes a single `PlaceId`, looks it up with `Existing`, runs one UPDATE of `checked` and commits "stocktake of <name>". I'll change it to take a span of place ids. Every id is checked with `Existing` before anything is recorded, and an empty span is refused with an `EPlaceError`. The UPDATE query is prepared once and bound and run per place inside the same `StepRecorder`, so undo takes the whole stocktake back in one step. The step name comes from the first place, which the caller will probably pass as the top of the subtree. I'm not adding a recursive flag on the place id, because the caller already knows which places are in view, and a span keeps the core free of that policy. Existing callers and tests will need to pass `std::vector<PlaceId>{box}`.

`UnplacedTexts` currently returns a plain count. It will return a small struct with the article count plus how many of those fail `Owners::Owns`, the articles that `PlacesFromTexts` leaves unplaced without `giveNumbers`. The test with "11" and "12" sharing a number should then expect 9 articles and 2 without their own number.

The header claims `EPlaceError` messages are UTF-8, but the UI shows Windows-1252 text, so a name like "Keller ä" would display as garbage. Messages that embed names, such as the one thrown by `RefuseSibling`, should convert them with `Utf8ToCp1252`, and the comment should say the messages are Windows-1252. Other throw sites still need a look.